When a workbook or INI file cannot be saved because it sits on a read-only mounted file system, the error still blames the file's or folder's permissions, or the write fails later with a vaguer message. The refusal should say plainly that the file or folder is on a read-only file system, so users know what to fix.

Today the only check is isReadOnly, which looks at the writable flag and the permission bits. A file with full permissions on a read-only mount passes that check. The save then gets further and fails somewhere less clear. When the permission bits do say read-only, the reason given is "read-only", not the mount. I want one helper that classifies what blocks a write. It uses access with W_OK and checks errno for EROFS first, because the kernel reports a read-only mount before it checks permissions. Otherwise it falls back to isReadOnly. A second helper turns that result into the message, with "file" or "folder" wording, and returns empty when nothing blocks the write.

The workbook save and IniFile::writeString both spell out their own "the file/folder is read-only" strings. They should use the shared reason so the wording stays the same everywhere. The existing-file and folder checks stay in the same order. One edge case is a path that does not exist, since access would fail with ENOENT. The callers already check existence, or isDir for the folder, and pass None in that case (the INI write instead refuses a missing folder earlier). Tests should pin down that the read-only message text is unchanged. A read-only mount is hard to set up in a unit test, so the EROFS wording probably needs a manual check.